When the strings blow up, for example with a board too thin to be stable, the engine's safety check stops them, but the instrument does not go quiet. The tone filter, both reverbs and the pre-delay still hold the runaway signal, often as infinities or NaN that a recursive stage never recovers from. The output then stays broken until the plugin is reloaded. After a blow-up the instrument should fall silent at once and play normally with the next note. A NaN or infinity from any other source should reset only the stage it poisons, and the recovery must not allocate or wait on the audio thread.

Right now `processBlock` sets the ambient and convolution gain targets and calls `writeOutput`. That function sums dry, `a * ambient` and `k * conv` for each sample and channel and passes the sum through `std::tanh`. Nothing checks what comes out. tanh of NaN is NaN, so a poisoned sum goes straight to the host. The engine already counts safety stops, but the processor never reads that count. Once the strings are stopped, the tone filter state, the ambient reverb, the pre-delay and the convolution keep feeding the blow-up into later blocks. The recursive ones turn it into NaN that never goes away.

I want two triggers. The first is an engine safety stop. I detect it by comparing `engine.safetyStopCount()` with a new member, `safetyStopsSeen`, once per block. Because this compares a count instead of reading a flag, nothing has to reset any state across the engine boundary. The second is a non-finite mix. `writeOutput` returns whether every mixed sample was finite. I move the mix and the limiter into a small shared `outputStage::mix` / `outputStage::limit` pair so the sum I test is the same sum that gets limited. The limiter probably stays tanh, but I need to check that. If either trigger fires, `clearPoisonedStages` runs.

I could simply clear everything whenever anything looks wrong. That would throw away a healthy reverb tail because one other stage took in a NaN. So after a blow-up everything resets, since every stage holds sound far beyond any playing level even if it is still finite. Without a blow-up I reset only what is actually poisoned:
- the tone filter pairs in `toneState` whose values are not finite;
- the ambient reverb, if its work buffer is not finite;
- the pre-delay together with the convolution, if either the dry or the convolution buffer is not finite. The pre-delay holds dry signal that reaches the convolution later, so a poisoned dry signal or a poisoned convolution means both have to go.

Checking every stage on every sample would add cost to the common case. The buffer scan runs only after the cheap output check or the counter has fired, which is rare. The resets must only zero memory that already exists, so I need to confirm that `ambient.reset()`, `preDelay.reset()` and `convolution.reset()` do not allocate or lock.

There are a few edge cases. The output check covers only the host's channel count, while the work buffers are always scanned over both channels. The block in which the problem is detected is already written, so silence comes from the next block on. I also need to think about where `safetyStopsSeen` starts. If it does not match the engine's count at preparation time, the first block may clear everything once for nothing. That is harmless, but I should still look at it. The header needs the new member and the changed return type.

The test should use a very thin board with a narrow note range and strike one note. It then runs a couple of hundred blocks under the audio-thread watcher with the bank lock tracked. It should assert that nothing allocates or waits, that the safety-stop count has risen, and that the final block's magnitude is exactly zero, which shows everything really was cleared.